Today the synchronizer carries each folder's seen record keys as separate sets next to the caches. The walkers copy every scanned record key into these sets, and the changes and deletions passes pass them along. This duplicates identifiers the cache already holds and costs memory and allocations on large folders. The cache should track by itself which items the scan has seen, and the change and deletion passes should rely on that.

At present CFolderTableWalker::ScanRow copies every row's PR_RECORD_KEY into m_seenRecordKeys. It also records a scanned time for every row, changed or not. Proceed then takes the seen sets after the conflict search. PropagateChanges adds whatever it writes to the target's set, and PropagateDeletions reads the source's set to decide what vanished. That is one heap-allocated copy per item, on top of the cache's own lookup. I want the seen state kept in the cache. The walker clears it when a scan starts and marks each row as it is read, and it reads the key in place through FindForScan. Every row's key and time still go into the walker's row buffers; only changed items get a copied entry id.

PropagateChanges therefore loses its RecordKeys& out-parameter and marks written items seen in the target cache. PropagateDeletions loses its seenRecordKeys parameter and reads the source cache's marks. The header comments have to say so. Proceed should pass only changed times, since unchanged rows no longer need an entry. Two points are delicate. An item must be marked seen before any other check can throw, so a present item is never taken for deleted. Clearing the marks has to happen at each scan start, so stale marks never survive a run. Tests should check that a freshly written counterpart is not deleted, and that a vanished source item's counterpart still is.